ASCII case folding is hand-written in several places: this MIME lookup, the main window code, detection of .jar archives, and case-insensitive name comparison. Each copy is slightly different. Move them all onto one shared helper so that lowercasing behaves the same everywhere and later fixes only have to be made once, while MIME glob matching stays as it is.

This file has a private Lower in its anonymous namespace. It maps only 'A' to 'Z' onto lowercase by adding 32 and leaves every other byte alone. MimeTypeOfName uses it to fold the file's base name. For globs that are not case-sensitive, it also folds the glob before calling fnmatch. The same helper is copied into at least two other files. Another place uses std::tolower, which can depend on locale, and AsciiCompare does its own folding to uppercase. Keeping these in sync is the real problem. The MIME lookup itself is not broken.

I am including base/textcase.h and calling AsciiLowerCase in both places, because a shared ASCII-only routine keeps results free of locale, which std::tolower does not. It is in namespace vsk, the same namespace as this file, so no qualifier or using declaration is needed. The shared helper should map exactly A to Z and leave bytes at or above 0x80 untouched, as the local copy did. Otherwise UTF-8 names would change meaning. A test should check that a mixed-case name still matches a lowercase glob, that a case-sensitive glob still rejects the wrong case, and that the weight and length tie-break still picks the same type.